Class registration can only describe a COM class served by a separate program (LocalServer32 plus AppID). Some of our classes are served in-process by a library, and today there is no way to register them or to look up which library serves a class. Registration needs to support an in-process server with its threading model, and a lookup for it, alongside the existing program-server path.

Right now ClassEntry carries only local_server, and register_class always writes the CLSID key with its AppID value plus a LocalServer32 subkey. local_server_of opens CLSID\{clsid}\LocalServer32, reads the default value, and returns it only if it is an absolute path. Otherwise it leaves hr at REGDB_E_CLASSNOTREG. I'll add an inproc_server path and a threading_model field, defaulting to "Both", to ClassEntry. I'll give inproc_server an empty default initializer; existing aggregate initializations keep compiling either way, because C++ value-initializes omitted members. Either path may be empty.

In register_class, the ProgID and VersionIndependentProgID keys are written unconditionally. The AppID value and LocalServer32 are written only when local_server is non-empty. Otherwise the class key gets just its description. InprocServer32 with ThreadingModel is written when inproc_server is non-empty. Instead of copying the lookup, I'll factor it into a helper that takes the subkey name, and have local_server_of and inproc_server_of share it, so both keep the same absolute-path rule. unregister_class probably needs a look so it also removes InprocServer32. Tests should check four things: a library-only class has no AppID and no LocalServer32, ThreadingModel is written correctly, inproc_server_of round-trips the path, and a relative path gives REGDB_E_CLASSNOTREG.